Tests that drive the tvxget child program each pick their own time limit when they wait in a folder for the child's file events. These numbers are scattered and look like timing measurements. Waiting needs one shared, generous limit that only guards against a child that hangs.

Today WaitInFolder in this test helper header takes a required std::chrono::milliseconds limit. Every caller has to pick a number, and it returns false when the condition does not hold in time. Because each call site invents its own value, the limits read as if they mattered for what is being tested, when their only job is to stop a hung child from blocking the run forever. I plan to declare one constant near the top of the header, set to 120 seconds, with a comment saying it is a hang guard and not a measure of anything. I will then make it the default for WaitInFolder's limit. A default is better than removing the parameter, because a caller that really wants a shorter wait can still pass one.

The constant has to be declared before WaitInFolder so the default argument can refer to it. The call sites, probably in the test sources, should then drop their own literal limits unless a shorter one is deliberate. Those files still need a look. A test should check that a condition that becomes true is still seen well inside the limit, and that a false condition still returns false.